The load dialog header has declarations whose continuation lines no longer line up with the opening parenthesis, and one declaration runs past the line limit. The header should match the project's formatting style like the files around it, so that later edits produce clean, reviewable changes.

In the LoadDialog header, the continuation line of the constructor declaration is indented less than its opening parenthesis. The showLoadDialog declaration puts every parameter up to readyTree on its first line, which is too long, and its wrapped line is indented past the parenthesis. This probably happened when the parameter lists or names changed and nobody re-ran the formatter. The same kind of drift shows up in the matching source file and in the search-results tree files, so I am bringing them all into line together. Nothing here changes behaviour.

I am re-wrapping the lines so that continuations align with the open parenthesis, and moving readyTree down so that resultTree ends the first line of showLoadDialog. I am not adding a NOLINT or changing the formatter's settings, because the rest of the code already follows this style. Declarations and definitions must keep identical parameter lists. The check is that the build still succeeds and that a formatter dry run on these files reports no further changes.